Reading a file has no size limit today. A missing file and a folder give vague or platform-specific outcomes, and a pipe is read to its end. An unreadable Sales.ini should stop the sale with the system's reason rather than let it go out under the default terminal number.

At present `platform::readFile` takes a name and an output string and returns a bare `FileRead` value. The Windows test that reads, appends and truncates while another handle holds QelConnect.log compares that value directly against `FileRead::Ok`. I am changing the read so that the caller passes a maximum byte count and gets back a result with a `status` field. The result will probably also carry the system's reason, so a Sales.ini that cannot be read can be reported as "Could not read file 'Sales.ini': … (code)". A bare enum cannot hold that reason, so the return type has to change, and every caller must follow, including this Windows-only test.

Here I pass 1024 inline and compare `.status`. The log holds only "old entry" and "\r\nnew", so that limit is far above anything the test writes. The portable tests will use a shared one-megabyte helper instead. This test should still show three things: a read while a sharing handle is open returns Ok with the full content, a read after an append sees the new bytes, and truncation still succeeds.